The layout loader can only build a copybook layout from a file on disk. Callers that already hold copybook text in memory must write it to a temporary file first. They need a way to load copybook text straight from a buffer. The same errors should be reported, and no source file should be recorded.

Today readCopybook calls parseCopybook with the file name. It records the source file on the root, and on a null root it formats errorMessage_ as "<reason>, Line: <n>\n". Otherwise it hands the root to completeLayout. The parse side is gaining a memory entry point, parseCopybookText, which feeds a memory-backed reader. So the loader needs a matching readCopybookText(data, size). I do not want to copy the null check and message formatting. Instead I am pulling the tail of readCopybook into a private completeCopybook(root, error, line) that both entry points share. Only the file path calls setSourceFile, and only when the root is non-null. The text path records nothing, as its header comment says.

Edge cases worth a test are a buffer whose last line has no line end and a null data pointer with size zero. Also test a parse error in text, which should give the same "reason, Line: n" message with the right line number. A test should also confirm that a successful text load leaves the source file unset, while readCopybook still records it and builds the same layout as before.